The resize kernels currently require AVX2: the file pulls in the full intrinsics header and the table builder, the mask resize and the float row kernel all use AVX2 (and SSE4.1) instructions unconditionally. On an x86-64 processor without AVX2, resizing stops with an illegal-instruction fault instead of producing output. The resize routines should run on any baseline x86-64 (SSE2) processor and still take the faster AVX2 route where the processor has it. Results must not change: every path has to give exactly what the scalar reference kernels give.

Today this file includes the full intrinsics header and mixes instruction sets freely. BuildAxisAvx2 computes sixteen table positions per step with 256-bit arithmetic and then hands the remainder to BuildAxisScalar. ResizeMaskAvx2 converts source bytes into four float rows on the stack, in chunks of 256 columns, reuses them while consecutive destination rows sample the same row pair, and does eight columns per step. FloatRowSse is named like an SSE kernel, but it uses _mm_i32gather_ps, which is AVX2, and _mm_min_epi32, which is SSE4.1. Nothing checks the processor before any of these run, so a machine without AVX2 faults on the first resize.

My fix is to make this file strictly SSE2, with only emmintrin.h included, and to move the AVX2 kernels into a separate translation unit that the callers choose at run time through vidra::CpuHasAvx2(). That keeps the compiler from emitting wider instructions in code that has to run everywhere. The other option the code suggests, keeping the AVX2 functions here behind a runtime check, does not work if the whole file is built with AVX2 enabled, because the compiler could then use AVX encodings in the SSE paths as well. The callers change with this. A small BuildAxis wrapper lets the AVX2 builder report how many positions it did before BuildAxisScalar finishes the rest, mask resize branches between the two kernels, and ResizeFloat chooses per row. The build flags have to give -mavx2 only to the new file. That, and whether InterpolateFourSse and ChannelRowSse use anything beyond SSE2, still needs a look.

BuildAxisAvx2 and ResizeMaskAvx2 leave this file. As the SSE2 fallback for the mask I write ResizeMaskSse, which is simpler: for each destination row it computes row0 and row1 with MulWrap, emits InterpolateFourSse groups while four columns fit, and finishes the row with InterpolateOne. It drops the chunked conversion cache. That costs some speed on enlargements, but it is only the fallback, and since it uses the same per-group arithmetic as the existing remainder handling, the output bytes stay the same.

FloatRowSse needs two rewrites. I replace the SSE4.1 signed minimum with a _mm_cmpgt_epi32 mask and an and/andnot select. That is still a signed comparison, so a truncation result such as the INT32_MIN that _mm_cvttps_epi32 gives for NaN or overflow is handled exactly as before and as in the scalar kernel. I replace the gathers by storing the four indices to an aligned array and loading s0[at[k]], s0[at[k] + next], and the same for s1, with _mm_setr_ps. A gather with scale 4 from row.src0 + cols.next reads the same elements as indexing s0 at at[k] + next, so the weights and the order of the additions stay untouched.

The edge cases I care about are rows narrower than four columns, where only the scalar tail runs, and widths that are not a multiple of four. For the table builder I care about D below sixteen, where the AVX2 part does nothing and the scalar code must start from zero. I also care about positions clamped at maxIndex on the last columns.

Tests should compare ResizeMaskSse with ResizeMaskScalar and FloatRowSse with its scalar twin byte for byte, across many sizes in both directions, including widths from 1 to a few multiples of four plus remainders. They should run both dispatch branches, if the test harness can force the non-AVX2 route, so that the SSE2 fallback is checked even on AVX2 machines.